Two test files each carry their own identical copy of a small helper class. It notes whether the application was asked to quit while the helper was alive. The copies can drift apart. The class should exist once, in shared test support, so every test that needs it uses the same definition.

This test file defines `QuitWatch` in its anonymous namespace. It installs itself as an event filter on `qApp` and sets `asked` when `qApp` sees a `QEvent::Quit`. It always returns false, so the event still goes through. At least one other test file has a word-for-word copy of this class. I am moving it into the shared ModalWatch support header, inside `vm::test`. That header already holds dialog-watching helpers like `shownTexts`, so a watcher for quit requests fits there better than in a new header of its own. The header also needs `<QEvent>` included.

In this file I include the header, add `using vm::test::QuitWatch`, and delete the local class. The tests keep their existing unqualified uses. The other copy gets the same treatment. Both copies lived in anonymous namespaces, so they could not clash before. Now that there is one shared class, I need to check that neither file still defines a `QuitWatch` of its own. The behaviour does not change, so the existing tests that check `asked` should pass as they do now.